A memo whose longest line is just over 65536 pixels wide shows no horizontal scroll bar. The width seems to be measured or stored in 16 bits, so it wraps around to a small value and the line looks as if it fits. The memo should show a horizontal scroll bar whenever a line is wider than the view, however wide that line is.

The memo test already covers short text, many lines, one long line and many long lines, and checks which scroll bars appear. None of those lines comes near 64 K pixels. My guess is that somewhere on the path from measuring text to setting the scroll range, the line width goes through a 16-bit value, perhaps a WORD-packed extent or a 16-bit scroll parameter. That needs a look in the memo's layout code. If so, a line slightly wider than 65536 pixels wraps to a few pixels and the horizontal bar stays hidden. The fix belongs there: keep the width in a full-width integer all the way through and compare it against the client width.

For the test I do not hard-code a character count, because glyph width depends on the font. I take the memo's own font with WM_GETFONT, select it into the memo's DC, and measure "x" with GetTextExtentPoint32W. I assert the width is positive so the division is safe. Then I build a string of (65536 + cx) / cx x's, which comes out just past 65536 pixels, where a wrapped 16-bit value would be tiny. The new case expects {false, true}: a horizontal bar only. That pins down exactly the wrap-around case.